The parameter-file fuzz target should check more than it does now. Inputs that pass the parser can still carry a sigma range so wide that its width overflows, or resolutions so fine that grid counts no longer fit an int. Error messages may also contain unprintable bytes. The fuzzer should reject all three outcomes, so the parser's new range and grid-size checks, and its echoing of bad tokens, are held to that contract.

Today checkParameters, in search mode (SearchSwitch == 1), only requires positive resolutions and at least one grid point. A sigma range from -1e308 to 1e308 gives an infinite sigmax - sigmin. Comparing that quotient against 1.0 passes, so a parsed result with infinite grid counts would slip through. A tiny tols could also yield a finite count far beyond what an int holds. The parser probably now rejects both cases; the tests expect a line-41 message about a finite distance. So the fuzzer should demand the same. I first require the range width to be finite. Then, per tolerance, I require floor of each quotient to be at most 2147483647. Using floor matches how a grid count would be truncated, and checking the double avoids overflowing a cast.

On the failure side, the message already has to start with "UserParameters.txt, line " and contain no newline. Since the parser quotes the offending token back, arbitrary input bytes could leak into the message. I require every character to be in the range 0x20 to 0x7e. The cast-free char comparison needs care: a signed char with a high byte is negative, so it fails the check, which is what I want. std::floor and std::isfinite need <cmath>.